The simulated IntelliBox answers a special-option query with a single value byte, but the real station sends a status byte followed by the value, or a lone non-zero status when it refuses the query. It also stores a Motorola register value sent as address 80 as 80, although on the track 80 and 0 are the same code. The simulator should match both behaviours so that tests of the status window and decoder programming reflect real hardware.

Right now `parse()` replies to a special-option request with one byte from `specialOptions`, defaulting to 0. A client that reads a status byte first would take the value as the status and then wait for a second byte that never arrives. I want the model to send status 0 followed by the value. I'll add a per-option `specialOptionStatus` map so a test can make an option refuse: a non-zero status goes out alone. A map beside `specialOptions` fits better than packing status and value into one entry, because unknown options should still default to status 0 and value 0. The constructor also gains option 16, probably because the new status window reads it.

In `MotorolaDecoder` programming, a value sent as address 80 should be stored as 0. Address 80 still enters programming mode only when the mode is off, so that path is unchanged. I'll update the struct comment to match. Tests should check the two-byte reply, the lone refusal byte, and that register values sent as 80 read back as 0.